In `resolveCable`, the parameter holding the user's `--cable` argument is called `spec`. That reads like a tolerance specification, which the same code also deals with through cable classes and `toleranceOf`. Please rename it so it is clearly the raw NAME:CLASS text the user chose. Nothing the user sees should change: not the error messages, not the accepted input, not the result. The point is only to make the function easier to read.

`resolveCable` does four things with the argument. It first rejects sensors that are not thermocouples. It then looks for a colon and asks for NAME:CLASS if there is none. It looks the cable up by the part before the colon and checks that its thermocouple type matches the sensor. Finally it parses the part after the colon as a class and returns the cable, the class and the tolerance in microvolts. The argument is called `spec` throughout. In code full of tolerance classes, that word suggests a specification rather than the user's literal input. I'm renaming it to `choice` at every use: the colon search, both halves of the usage message, the `cableNamed` lookup and the class substring. I'm not adding a wrapper or parsing NAME:CLASS into a struct first. That would be a wider change than readability needs.

The longer name pushes the Chinese message line past the line limit, so I'm moving the `say` argument to its own line. The message text itself stays identical in both languages. The matching declaration probably names this parameter too, so I still need to look at it and rename it there for consistency. Callers pass the argument by position and need nothing. Existing tests should keep passing unchanged. I'd make sure one of them pins the exact missing-colon message that quotes the given text, such as an argument without a colon, to show the message stays the same.